Pasting text from a web page or typing into a text field often brings in the web's no-break space (U+00A0), en space (U+2002) or thin space (U+2009). Code page 932 has none of these, so such text fails to convert into a part today. Instead it should become the part markup "&nbsp;", "&ensp;" and "&thinsp;". Any character that really cannot be written should still be reported, with its position in the original UTF-8. Separately, callers need a quick way to learn the Shift_JIS code that conversion would produce for a single Unicode character. It must be fast enough to run over whole files.

Right now the converter offers utf8_to_sjis for whole strings and sjis_code_to_unicode for the reverse of one code. Nothing goes from one code point to a Shift_JIS code. Text from outside the program goes straight through utf8_to_sjis, which stops with an error at the first character CP932 lacks. Spaces copied from browsers are exactly such characters, so ordinary pastes get refused even though the part format has markup for those widths.

For the per-character lookup I want the answer to match utf8_to_sjis byte for byte, because iconv has its own opinions, for example U+00A5 going to 0x5C. So I won't keep a hand-written table. I'll build a 0x10000-entry table once, on first call, by running every BMP code point through a CP932 converter from UTF-32LE and skipping surrogates. One output byte is stored as itself, two bytes as the high byte times 256 plus the low byte. 0xFFFF marks "no character", since no Shift_JIS code has that value. A static local initialised by a lambda gives thread-safe one-time setup. Anything at or above 0x10000 returns -1, because CP932 has nothing past the BMP. If the converter cannot be opened, the table stays all-empty and every lookup returns -1. That means a broken iconv shows up as unmappable characters rather than a crash.

For utf8_to_part_text I scan the bytes for the three sequences C2 A0, E2 80 82 and E2 80 89. In UTF-8 these can only start at a character boundary, so a byte-wise search cannot match in the middle of a character. The stretch before each match goes through utf8_to_sjis unchanged, then the markup is appended. On failure I add the stretch's start to error_offset so the offset refers to the caller's input, and I carry bad_char over. I considered decoding to code points and mapping each one through the new table. But calling utf8_to_sjis on the runs keeps its exact behaviour and error reporting for everything else.

The header needs cstdint for uint32_t, and this file needs array. Call sites that take clipboard or text-field input should probably switch to the new function. That still needs a look.

Tests should pin down several things. Each of the three spaces becomes its markup, including at the start, at the end and back to back. Text without them converts identically to utf8_to_sjis. An unmappable character after a replaced space reports its offset within the original UTF-8. unicode_to_sjis_code gives 0x5C for U+00A5, a two-byte code for a kanji, -1 for U+00A0 and for anything above U+FFFF, and it round-trips with sjis_code_to_unicode where both are defined.